When a second count is queued while a long count is still running, for example from a second drop or the command line, it currently runs inside the first one. It should wait until the long count finishes and then run, so that the first count's results are shown whole and not mixed with the second.

RunCountCommand commits the focused entry and calls CountChosenFile straight away. A count queued earlier can come due while a long count keeps the window alive (keepingAlive_ is set). When that happens it starts nested inside the running count, and the two interfere. The fix I want is small: if keepingAlive_ is true, hand the path back to CountWhenIdle and return, so the count is deferred until the long command ends. I choose this over rejecting the request or aborting the running count because the user did ask for the second count. I still need to check that CountWhenIdle really waits for keepingAlive_ to clear and does not just post the count again right away.

The test writes a large file of 48 × 32768 'A' bytes. It slows every progress update by 10 ms and queues CountWhenIdle(aba_) to fire after 100 ms. It then counts the large file. Once Count returns, panel 1 must still show the large file, and byte row 0 must read 65, 'A'. After that, the panel must eventually switch to aba_.